The image load thread's tests leave two things loosely covered. The failed-load case only confirms that the surviving result arrives, not plainly that nothing else follows. And nothing checks that the shared placeholder picture is created once when several threads ask for it at the same moment, or that a pack that is not a cached one still gets served. Both should be pinned down so regressions show up quickly.

In the failed-load test, a request for 13 fails and a request for 4 succeeds, and the test calls takeAll(t, 2) and expects only {4}. That probably passes only because takeAll gives up after its own wait, so the real claim, "the failed request produces nothing", stays implicit and depends on that helper's timeout. I'll take exactly one result, then assert that WaitForResult(100ms) returns false. That states the expectation directly and bounds how long the test waits. The later loop, which checks that requests made one at a time while the worker sleeps are all served, stays as it is.

For the shared picture, I'll have eight std::threads call PlaceholderPictureImage() at the same time. Each records the address it gets back. All addresses must match, and the image must not be null, which catches a race that builds it twice or hands out a half-built one. Then I'll give a TImageLoadThread a plain TImagePack, which goes through SafeGetImage and not the cache path, and request index 0. The result should arrive within 5s. TakeResult should return 0, and the TPictureEx should be Empty, since a plain pack has no images. That shows the non-cached path answers instead of stalling. Related test fixes elsewhere, such as the kana name prefix and the child-process helper, belong with this same cleanup.